In the standalone app, the Help menu's check for updates does nothing: it returns without checking, so users never hear about a new version and have no way to get one from inside the app. The standalone should check for a newer version in the background when it starts. When the user asks, it should report the outcome: no update, an update that must be installed manually (with a pointer to support), or an accepted update that downloads with progress. The end of a download should open the folder of a verified package, never run it, and report cancellation or errors. The plugin keeps its existing message.

Today `showUpdateCheckResult` only does something in plugin mode, where it shows an alert pointing at the website for the latest version. In the standalone it falls through to `return false` and the user sees nothing. `finishUpdateDownload` already exists, but it takes a separate `verified` flag and tests bare numbers 1, 2 and 3 for the download state. Nothing starts a version check, and nothing is ever listened to for download results. So the command is wired in the menu but has nothing behind it.

I want two pieces. First, a background check: `startUpdateCheck` creates a `KXAutoUpdateThread` and starts it with the user settings, the program version, and a firmware version marked unknown, since this app has no device firmware to compare. It returns early if a thread already exists, so it runs once, or if there are no settings to read. The dialog's construct step calls it only when `isStandalone`. Second, the interactive path: in the standalone, `showUpdateCheckResult` builds a `KXAutoUpdate` with the skin manager, the version numbers and the settings (or null if there are none), registers the dialog as a change listener, and switches on `showUpdateInfo`. `updateNone` and `updateManual` get alerts, and the manual one names the support address. `updateAccepted` launches the progress window and starts the download. If `startDownload` fails, the enclosing `DialogWindow` leaves its modal state so a dead progress window doesn't linger. The command still returns false, as its comment says.

The updater reports a download state where 1 already means the package was verified and written whole. So I am dropping the `verified` parameter rather than deriving it from somewhere else. A separate flag would only duplicate state the updater owns, and it invites a mismatch. I also switch the bare numbers to the named `downloadVerified`, `downloadCanceled` and `downloadError`. The folder of a verified download opens only if the file really exists, and the installer is never launched. A state 1 with no file on disk, or state 3, reports "Download error."; state 2 reports "Update canceled."; any other state says nothing. The header comment needs the same rewrite, and the caller becomes the change listener: when the source is `autoUpdate`, it forwards `getDownloadResult` and `getDownloadedFile` and returns early.

The version constants become `juce::uint32`, probably because `UpdateVersion` and the `KXAutoUpdate` constructor take unsigned values. That breaks the `%d` varargs in the About box, so I cast each one to `int` there to keep the label text unchanged.

Lifetime needs care. The header gains forward declarations and members for the thread, the updater and launch options. The destructor must reset `autoUpdate` before `updateThread`, and resetting the thread waits for a check still running. Both go before `mixThread` is torn down. Calling `showUpdateCheckResult` twice replaces the previous `autoUpdate`. I should check that replacing it while a progress window is open is acceptable, or whether that case needs a guard.

Tests should pin down `finishUpdateDownload`. State 1 with an existing file opens its parent directory and shows no alert. State 1 with a missing file and state 3 both show the download-error alert, and state 2 shows the cancel alert. In plugin mode the command shows the website message, builds no updater, and returns false. The constructor starts the check only in the standalone, and a second call does not start another thread. The About label still reads "Version 1.02.00".